The Windows package ships a 使用说明 note that lists the function keys, but nothing checks it against the key table. The in-game guide and the README are already checked, so the note is the one listing that can quietly fall out of date when a key or its action changes. A player reading only the note could then be told the wrong thing. The note should be held to the same rule as the other two: every key with its action, and also F10 for quitting.

The test FunctionKeys.TheGuideAndTheReadmeListEveryKey takes every entry of functionKeys(). It builds "name label" for each one and looks for it in the text from manualGuideText() and in README.md, after turning the README from UTF-8 into GBK with gbkFromUtf8. The note in dist-files is a third place players read, so I read it the same way and look for every entry in it too. I also assert the file is non-empty, so a wrong path fails loudly instead of passing by finding nothing.

The file name is Chinese. On Windows, a narrow string built by pasting ASMQUEST_SOURCE_DIR onto the name would be read in the local code page, so I build it as a std::filesystem::path from a u8 literal and join it to the source-dir path. That needs <filesystem>. F10 for quitting is probably not an entry in the table, but the note should still name it, so I check "F10 退出" on its own. The note itself may need the missing entries written in exactly the "name label" form.

Separately, the layout test reopens the program to see whether the panels come back where they were left. With the host-side changes to the progress directory, which now reports whether it was newly made and can remove an empty one again, a session with no progress probably does not carry over into the next start. So I type "hlt" into the editor first, to make sure there is progress to continue. The rest of that test, the drag and the damaged-file case, stays as it is.